The test harness that launches the gateway merges standard output and standard error into one capture. Because of this, tests cannot check which start-up failures go to standard error. Each failure should also print its line to standard error, and the tests should be able to verify that separately from standard output.

Right now the Gateway constructor's child process opens saida.txt and points both fd 1 and fd 2 at it with dup2. So saida() returns a mix of both streams. A test like PortInUseIsPrintedAndTheLogStaysEmpty can see the bind() message, but it cannot tell which stream it came from. I'll open a second file, erros.txt, with the same flags. I'll dup2 it onto fd 2 and add an erros() accessor that reads it through leArquivo, the same way saida() does. A pipe would also work, but a file matches the existing pattern and can be read after the process exits.

The standalone Execucao helper in the start-up tests redirects the same way, so it needs the same split. The tests should pin down several things. When the log cannot be created, the message appears only on standard error. Missing configuration and bad ports appear on standard error with the same text as the log. bind() failures show on both streams. Successful starts leave erros.txt empty.